An INI file that starts with a UTF-16 byte order mark but has an odd number of bytes is taken for UTF-16 today. A write to it can leave the file at an even length with the mark still on it. The next read then decodes it as UTF-16 and the written values are lost. A file of odd length is never valid UTF-16, so it should be read as plain text, and whatever is written to it must read back.

Right now `ReadContent` picks UTF-16 whenever the data starts with FF FE or FE FF. It then walks the data in pairs of bytes, and if a single byte is left at the end it breaks out of the loop and keeps that byte as it was. A fuzzed file such as a BOM followed by ASCII text of odd total length gets treated as UTF-16 and the text becomes garbage. On the next write the old two-byte mark is probably kept, and the new content can make the file even in length. It still carries the mark, so the following read decodes everything as UTF-16 and the value just written is gone. The real fault is trusting the mark alone. A UTF-16 file is made of whole code units, so an odd length proves it is not one. I will require an even size before the UTF-16 branch runs. After that the odd-byte guard inside the loop can never fire, so I drop it.

A file that fails that check falls through to the 8-bit path. There I skip the two mark bytes and do not keep them in `c.bom`. If they stayed, a later write could again produce an even-length file with a UTF-16 mark, and the same loss would repeat. The UTF-8 BOM case is unchanged. For the test I will write each of the two marks ahead of odd-length ASCII. Then I write a string with NUL characters and an integer, and check that the section exists and that both values read back.